The block hashes (RIPEMD-128, RIPEMD-160, MD5, HAVAL and probably others) each carry their own copy of the same streaming code. That code covers init, update with bit counting and buffering, final padding with a little-endian length trailer, digest output, wiping and the destructor. The RIPEMD boolean round functions are also duplicated between the two RIPEMD files. Any fix to buffering, counting or wiping has to be made in every file by hand, and the copies can drift apart. I want one shared implementation of that streaming behaviour and one definition of the RIPEMD round functions. Each hash file should keep only its compression function, initial state and self-test. Digests must stay exactly the same.

Right now TDCP_ripemd128 implements Init, Update, Final, Wipe and its destructor directly. Init wipes, copies kInitialChainState into ChainState and sets Initialized. Update checks Initialized, then adds to BitCountHigh and BitCountLow through blockbuffering::AddBitCount, then feeds BlockBuffer through BufferMessage with a lambda built by CompressInto. Final writes the low and high bit counts little-endian into an 8-byte trailer and pads with 0x80 via CompleteMessage. It then stores four little-endian words and wipes. The MD5 file has the same code with only the compression function changed, and HAVAL is similar apart from its 128-byte blocks. The four F1–F4 functions sit in an anonymous namespace here and are repeated, along with F5, in the RIPEMD-160 file.

The cause is plain copy-paste. Nothing abstracts over "a chain state of N words plus a block compressor". Every hash has therefore re-grown the buffering scaffold and the lambda adapter around its own CompressBlocks.

My plan is a class template, TDCP_blockhash, parameterised on a small layout type. The layout supplies the word type, kChainWords, presumably the block size, and a static CompressBlocks. The template owns the state, the bit counters, the buffer, Update, Wipe and the destructor. It also offers Start(initialState) for Init and Finish(digest, words) for Final. TDCP_ripemd128 then reduces to Init calling Start(kInitialChainState), Final calling Finish(digest, 4), and SelfTest. Ripemd128Layout::CompressBlocks moves out of the anonymous namespace because it must be a named member. The Compress helper stays inside the anonymous namespace. I explicitly instantiate TDCP_blockhash<Ripemd128Layout> in this translation unit so the template body is compiled once per hash and not in every includer.

I could have used a virtual base class with a virtual compress hook. That adds an indirect call per block batch. It also doesn't fit the differing chain sizes (4, 5 and 8 words) and block sizes as cleanly as a compile-time layout. A single parameterised free function would still leave each class carrying its own fields. The template also lets me drop the CompressInto lambda and the includes of algorithm, iterator and BlockBuffering.h from this file. The round functions move into a shared ripemd namespace that both RIPEMD files pull in with a using-directive. The step macros keep referring to F1..F4 unqualified, so they need no change.

Edge cases carry over as long as the template keeps the current semantics. Update and Final before Init must still raise the not-initialized error. The 64-bit bit count has to carry from BitCountLow into BitCountHigh. Padding has to work when the buffered remainder leaves too little room for the 8-byte trailer. Final must wipe state afterwards, and the destructor must wipe only when initialized. I need to check that the shared template does all of this, and in particular that it keeps little-endian trailer order for these hashes. The word loads inside CompressBlocks still use LoadLE32, and the scratch array is still wiped after the loop.

Other code has to change with it. Ripemd128.h must derive from the template and drop its own members and destructor declaration. A header is needed for the ripemd round functions, and another for the template and the layout structs. The MD5, RIPEMD-160 and HAVAL sources and headers need the same treatment. Whether any other hash still relies on BlockBuffering.h directly needs a look before anything is deleted. The formatting touch-ups in neighbouring files are incidental.

For tests, the existing self-test vectors ("abc" and the alphabet) must still pass for every converted hash. I also want cases that exercise buffering: feeding input in odd-sized chunks versus all at once must give identical digests. Lengths of 55, 56, 63, 64 and 65 bytes cover the padding boundary. Update after Final should raise the not-initialized error, and a re-Init after Final should give a fresh, correct digest.